Several kernel test files each declare their own copy of an RAII bitmap owner, and some also declare an allocation-cap guard or a leak-checking fixture. These copies have already drifted apart. The test suites should share one definition of these helpers, so the same behaviour holds everywhere and a fix only has to be made once.

In this test file, an anonymous-namespace OwnedBitmap wraps a Bitmap. It deletes its copy constructor, calls kernel::free_bitmap in its destructor, and offers operator-> and get(). Another test file has a looser copy that is still copyable and has no get(). It also has a CapGuard, and a codec test has HostCodec for leak checks. Copying an owner that frees in its destructor is a double-free risk, so the non-copyable, complete version should be the one everyone uses. I will put it in a shared testing.h under testing_support. The allocation guard and the leak-checking fixture go there as well, so each test file just pulls them in with using-declarations.

The uses in this file, b.b, b->, and get(), have to keep compiling unchanged. That means the shared type must keep the public member b and both accessors. Renaming CapGuard means its call sites elsewhere need editing. For tests, the existing suites that build, free and leak-check bitmaps through the shared type are the ones to rely on.